The plug-in tests have no shared way to turn raw bytes back into a host block. Each failure message or trace also names a test image in its own words, and depth-parameterised test instances get clumsy names. The image support helpers should cover all three, so the command tests can compare against the engines on the same bytes, with readable diagnostics.

The image support file today can make a test image with Make, read a block back out as bytes with Bytes, and get or set single pixels. The command tests are moving away from a hand-written Expected that recomputes each rule pixel by pixel. Instead they will run the engine (InvertDib, FlipDib, MirrorDib) on a copy of the same bytes and compare that with what the window holds. That means they need to build a fresh HostBlock from a byte vector. I'll add FromBytes: HP_Alloc with HP_MOVEABLE, lock the block, and memcpy only if the lock succeeds. The caller owns the result, and the header comment needs to say so.

While I'm here, I'll give failures one shared format: Describe gives "8 bits, 13 x 40" from the depth and size or from a DibView. DepthName names each kDepths instance "8bit". That needs gtest included in the header. A test should check that FromBytes followed by Bytes gives back the same bytes.